The scan test for serial port probing has sloppy formatting. The trailing comments on the machine.AddTty setup lines do not line up in one column: some sit a few spaces short of the comment on the ttyS0 line. There is also a stray blank line just before the test's closing brace. Nothing is functionally wrong, but the misalignment makes the fixture harder to read and will keep showing up as noise whenever the formatter runs. The test should read cleanly, with the comments aligned and no blank line before the brace.

The test ScanListsTheSerialPortsSysfsKnowsWithoutOpeningOne builds a fake machine. Several AddTty calls carry trailing comments such as "this user may not open it", "no node (yet)", "the kernel's console" and "a slot without a UART". The ttyS0 line is the longest of that group, and its comment sits in a later column. The comments on the ttyUSB12, ttyUSB3 and ttyS2 lines fall short of that column. The body also ends with an empty line right after the deniedPorts EXPECT_EQ and before the closing brace.

This is whitespace only. I am padding the ttyUSB12, ttyUSB3 and ttyS2 comments so they start in the same column as the ttyS0 comment, and I am deleting the blank line at the end of the function. That is probably what a clang-format pass with trailing-comment alignment would produce. I am fitting the shorter lines to the ttyS0 line rather than changing the ttyS0 line, because it is already in the target column. I am not touching the 1-4 AddUsbDevice line or anything in the expected Ports lists.

Nothing else needs to change. No behaviour moves, so the test's assertions stay exactly as they are: the listed ports, and the single denied ttyUSB12 entry described as "FT232R USB UART, FTDI, A50285BI". The only check is that the test still compiles and passes unchanged, and that the formatter leaves the region alone afterwards.